When a host sets the plugin's control ports without telling the UI, for example while restoring a preset or playing automation, the open UI keeps showing stale values. A host also need not send every port's value when the UI opens. The UI should follow what the instance actually holds. The test host fixture must be able to check this. It also has to cope with parameters that have no control port, and with port numbers that no longer match parameter indices.

The fixture's Instantiate loops over port numbers up to lv2::ControlPortCount. It treats each port number as a parameter index, fills Controls with PortValue of that index's default, and connects port i to Controls[i]. Controls is sized ControlPortCount. That only works while ports and parameters line up one to one. The instance now maps ports to parameters through each parameter's Port field, and a parameter whose Port is NoPort has no port at all. So the fixture has to change with it.

I'll iterate ParameterInfo instead. Controls becomes an array of ParameterCount, indexed by info.Index and seeded with PortValue(info.Index, info.Default). I connect only when info.Port is not NoPort, passing that port number cast to uint32. Portless parameters still get a slot, so the existing program-0 overrides such as Controls[prOverSample] keep indexing by parameter. Their slot is simply never handed to the instance. The instance also applies controls by parameter, and it leaves unconnected ones alone because their pointer is null.

I also need a way to observe the new message the instance forges into the MIDI output sequence. I'll add ReceivedControlValues. It walks OutBuffer as an LV2_Atom_Sequence, tries lv2::ReadControlValues on each event body, returns the first match, and returns nullopt if nothing matches.

The test should pin down four things. A run with unchanged ports sends nothing. A run after changing, say, prTuning and prLoMute sends values equal to Controls for every parameter that has a port. The following unchanged run sends nothing again. Queuing the mmSendControlValues command produces a message even without a change.